When the site is published to the host (from the command line with "publiceer", and from the window), no local copy is written. The user then has to run "Infosite genereren" separately to get one. Publishing should also write the site locally, just as "Infosite genereren" does, into the configured info folder. It should say where the copy went. A folder holding unrelated files must stop the run before anything is sent.

Today the command-line Publiceer calls PubliceerSite with the options, today's date and a progress callback. It then prints how many files were sent and deleted. Nothing lands on disk locally. PubliceerSite already builds the site with BouwInfosite, so the natural place to write it is right there, through the same writer "Infosite genereren" uses, given an optional lokaleMap parameter. That is better than having each caller regenerate the site, because the local copy and the upload then come from a single build.

For the CLI, I resolve the folder with PadVanMap(p->Systeem.InfoMap, p->WerkMap), the "Map infobestand" of the settings. I pass it after StandaardVerbindingen and print "De site staat ook in" followed by the path. The window should reuse the folder last chosen in "Infosite genereren", falling back to the settings folder. If the folder holds foreign files, the write must fail, the error must name that folder, and nothing may be sent. Tests should pin down that the local index.html matches the host's, and that a foreign folder leaves both the host and that folder untouched.